The user SQL file routes run a stored file by name. If someone gives the deployment settings file (QvDeploy.ini) a second name inside the user SQL folder, for example with a hard link, running that name treats the settings as SQL. Their text, including connection passwords, can then appear in the error reply. The settings should never be run or echoed this way. Such a name should get exactly the same reply as a file that does not exist.

The run-file handler resolves a name to a file under the program's user SQL folder and checks that the path stays inside that folder. A hard link defeats any check based on the path: leak.sql really is inside the folder, and resolving or canonicalising it does not lead back to QvDeploy.ini. So the handler opens the file and tries to run its lines. Whatever error text it builds probably quotes part of the file. The fix I want is to compare file identity, meaning device and inode, against the deployment settings, much as the other file-reading routes are being taught to. Another name check would not help. If the file is the settings, the handler answers as if nothing were there, so the reply gives no hint that the name exists.

The test writes a QvDeploy.ini containing a password, hard-links it into the store as leak.sql, and runs "leak". It checks two things: the password text is absent, and the reply is byte-for-byte the same as the reply for running "missing". It needs unistd.h for link. Other protected files, such as the TLS key, probably deserve the same treatment, and that still needs a look.